The box simulator can only swap in a whole fault script for future connections. A crash test that wants to kill or drop the agent at a given phase has to rebuild every other fault just to arm one trap. It needs a way to arm or clear a trap for later connections while keeping the rest of the faults, and to read back the current trap.

Today BoxSimulator has only setFaults, which replaces the whole FaultScript used for connections accepted from then on. The crash harness runs several cuts in a row against one box: a kill during a full backup, a kill at an answer, a drop in a delta. For each one it wants to change only the PhaseTrap and keep the rest. Copying the script out and back would need a getter for the whole script and would risk undoing faults set in another place. So I am adding setTrap, which takes a shared_ptr to a PhaseTrap (or null for none), and a trap() getter.

The getter is const but has to lock mutex_, so mutex_ becomes mutable. setTrap should take the same lock as setFaults and, like it, apply only to connections accepted from then on. Sessions already running probably keep the trap they captured, which I still need to check. A test should arm a trap, clear it with null, and confirm that the other faults in the script are still there.